The division screen is exercised twice over: one test writes 7568 : 23 through helper calls and clicks, and a separate focus-cycle test does the same division by keyboard alone. The pen's strip behaviour likewise has its own mouse test beside the keypad's touch test. The result is a slow, overlapping suite where one behaviour breaks several tests. The division screen test should drive its first division entirely from the keyboard, covering focus order and the orange outline, and each behaviour should be pinned in one place only.

Today DivisionsFromTheSelectorToTheGrade starts with app.present(7568, 23), fills the nine cells through app.type using cellName and stepCell, then clicks kCheck and kEvaluate. It checks that the verdict is "Distinto" in blue, that the grade is 9, and what state the buttons and selectors are in. Elsewhere a FocusCycle test builds a ColumnApp on the division button and walks the same division by keys alone: Space on the length-4 selector, Space on OK with the random drawings pushed for 7568 and 23, then Tab through cells named by their accessible names, with Space on Controllo and Valutazione. The sum is the same and the verdict is the same. Only the way in differs. A further test, ThePenDrawsInItsStripAndStopsOutsideIt, drives the pen with the mouse, while the keypad test already drives it with a finger.

The keyboard route is the stronger one. It proves everything the click route proves, and it also proves focus order, the outline and where focus lands afterwards. So I fold it into the division screen test rather than keep both. The division test opens on a ChoiceBox holding focus, and app.key(selector(4), Qt::Key_Space) moves focus to kOk. I then push drawing(7568, 1001, 1001 + 9999 - 1) and drawing(23, 11, 109) and press Space on whatever has focus, then settle. The rest of the test stays unchanged: it still reads the dividend digits back and checks that OK cannot be pressed twice and that selector(3) is disabled.

I write the nine digits in pupil order, each cell identified by its screen-reader name, such as "Quoziente, cifra 1" or "Resto parziale 2, cifra 3". Every step asserts that the focused widget has that name and shows the orange 0xFF8000 outline at its left edge. Then it types the digit and presses Tab. Once the loop ends, the first cell must no longer be outlined, and the "r" mark must still appear. Focus must sit on kCheck, move to kEvaluate after Space, and after the final Space the existing verdict, colour, grade, button and selector checks still apply. To that I add that focus returns to selector(4), since OK waits for a length. I need a QApplication include for QApplication::focusWidget, wrapped in a small focused lambda.

With that merged, the FocusCycle copy goes. Its remaining helper, expectNothingThatLosesWork, never used its Harness parameter, so the parameter can be dropped. The pen test moves into the Keypad touch test. There the finger now dips below the strip at (1600, 1300) and returns at (1800, 900). The stroke count must still be before + 2, and a pixel on the inked segment must be blue. That covers both "stops outside" and "does not resume" without the mouse duplicate.

I also trim assertions that sit better elsewhere. At the end of the division test, the check that the withdrawn division is gone stays. The presentedCount and grade-7 arithmetic I drop from here, so I still need to confirm that grading of a left-behind division is pinned in some other test. The old focus test also asserted that the registry had not ended, which the merged test does not, so that needs a look too. The parallel trims in the decimal and comparison screen tests, and the comparison script leaving the whiteboard run, follow the same aim of one place per behaviour.

Edge cases the test should hold firm on: Tab must never land on an empty square where no digit belongs. It must run from each quotient digit to the partial remainder it produces. The last remainder must unlock Controllo. ASSERT_EQ on the accessible name stops the loop at the first wrong hop, so later cells are not typed into the wrong widget.